The print-program tests run the real program's scripted runs through only one script backend. The other script tests are moving to run against every available backend, including the Qt windows as well as headless. The two print tests, printing the demo mapping and printing the import log to a PDF, should also run once per backend. That way a printing regression on either backend gets caught.

Today PrintProgramTest is a plain fixture. Its DemoProgram is built from only a name, "print-program", so both TheDemoMappingPrintsToAPdf and TheImportLogPrintsToAPdf run through whatever backend DemoProgram picks by default. That is probably the headless one. The other script fixtures (ProgramTest, DemoScriptTest, MapScript, LabScriptTest, SettingsScript) are becoming value-parameterised over l2stest::ScriptBackend, and print should not be the one suite left behind. I follow the same shape as those fixtures so all of them read alike. The fixture derives from TestWithParam<ScriptBackend> and passes GetParam() as the second argument of the DemoProgram constructor in the member initialiser. The tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P over scriptBackends() uses backendName so each instance's test name says which backend it is.

GetParam() is valid when the member initialiser runs in the fixture's constructor, so demo_ and the dir_ reference that follows it still come out right. SetUp creates dir_/"out" for each instance. It still needs a look whether each backend's instance gets its own working directory or whether the instances share "print-program". The run scripts and the PDF checks stay the same. The point is that the same expectations, including more than 5 printed lines from the import log, now hold on each backend.